The view page of the settings window reads and validates the arrow length, arrow colour, zoom, precision and cursor-line setting through hidden global state. ShowInitialView, ShowView and ReadInput reach for ArrowScale, ArrowColor, ZoomFactor, StepLength and ShowCursorLine as free names, and they check the zoom against limits found the same way. Because of this the page cannot be built or tested without one process-wide project behind it. It should work on whichever document it is given: show that document's view settings and check entries against that document's limits. The user-visible behaviour and messages must stay the same.

Right now TViewTab::ShowInitialView fills the arrow-length edit with FormatShortest(ArrowScale) and the colour box with ArrowColor. ShowView also sets the zoom text from ZoomFactor() * 100, the precision slider from StepLength and the checkbox from ShowCursorLine. All of these are free names, so the page depends on one global view state. ReadInput has the same coupling. It parses the arrow length and the zoom, rejects values that are not positive, then calls ZoomFits(input.Zoom) and ArrowScaleUsable(input.ArrowScale, PixelsPerMetreAt(input.Zoom)). Both checks work out their limits from charges and pixel scale that they find implicitly.

My plan is to pass a const TDocument& into all three methods. The display code reads document.ArrowScale, document.ArrowColor, document.ZoomFactor(), document.StepLength and document.ShowCursorLine. ReadInput hands the same document to ZoomFits and PixelsPerMetreAt. Passing the document per call seems better than keeping a document reference inside the tab. TForm2 already holds the document and builds TChargeComboBox with it, and the charge page is also moving to per-call ShowCharge(document, …) and ReadInput(document). Keeping the tab stateless lets both pages follow one pattern. The reference is const because this page only shows and checks values; storing them stays with the settings window.

Other things have to move with this. The header needs model/Document.h, and TViewInput can become an alias of the document's TViewSettings rather than a copied struct that could drift. ZoomFits and PixelsPerMetreAt in model/ViewLimits need overloads or new signatures that take the document. The error header include changes from display/Errors.h to base/Errors.h so the widget no longer depends on the display layer. TForm2's callers must pass document_. The order of checks inside ReadInput stays as it is: arrow length positive, zoom positive, zoom fits, then arrow scale usable. The German messages stay word for word, including the "zu klein" versus "zu groß" choice on input.Zoom < 1.

Tests should build two documents with different view settings and charge layouts. ShowView on each should fill the controls from that document only, for example the zoom text as the document's factor times 100. ReadInput should accept or reject a zoom based on the document passed in, not on any global. Non-positive arrow lengths and zooms should still throw with the same texts, and an arrow length that is usable at one zoom but not another should be rejected through PixelsPerMetreAt at the entered zoom.